In the key settings dialog, pressing Shift, Ctrl, Alt or a similar key does nothing, so a player can never be told why such a key cannot be chosen. Holding a modifier with a key (Alt+R) is taken as the bare key without any explanation. Space, F1 and F11 are not refused, although the game already uses them. The dialog should explain each refused choice, and a stored key should be checked by the same rules.

Right now KeyField::keyPressEvent drops any modifier on its own, and also auto-repeats, and emits only the bare key code. The dialog's offer then checks that code with ReservedKey, which knows only Return, Enter, Escape, Pause, T, Tab and Backtab. Modifiers held with a key are never seen, so Alt+R arrives as R. The fix is to emit the whole combination, which is QKeyCombination's combined value, so the field's signal and offer both take a "pressed" int. The check becomes a question of what the game keeps the key for, asked per action, because an action's design key counts as its own even when it is Space.

A modifier can't be offered on press, since the player may be about to press another key with it. So the field remembers a lonely modifier and offers it on release only if no other key came in between. Auto-repeat releases must be ignored. The keypad modifier must not count as a combination. A test should check that Shift pressed and released on its own is refused as a modifier, that Shift+A is refused as a combination, and that Space is accepted only for the action whose design key it is.